Page 2 of the main window has no keyboard tab order. Its office selectors and their address blocks are not linked, so tabbing jumps unpredictably. Each office selector should lead into its own address fields, in the same field order page 1 already uses.

Right now AddressBlock::build sets its tab order as a chain of pairwise setTabOrder calls: calle, noExt, noInt, colonia, entFed, mDeleg, cp, telefono, fax. frmMain::setTabOrderPage1 has a lambda that lists those same nine members again, by hand, so it can splice each block into the page-wide chain. For page 2 I need the same sequence for three more blocks (blkV1, frDirAduana2, frDirAduana3), each coming after its office combo. Writing the list out a third time is how the two copies end up disagreeing. So I'm giving AddressBlock a public tabChain() that returns the ordered members. build() will walk that list pairwise, and both frmMain pages will append it to their own chains.

cveEntFed and noMDeleg stay out of the chain; they still get Qt::NoFocus. textFields() stays separate, because it holds only the line edits and skips the combos. The header needs the new declaration, and frmMain needs setTabOrderPage2, called from its constructor. A test could check that focusing cmbAduana1 and pressing Tab lands on blkV1's calle field, and that tabbing from its fax moves on to cmbAduana2.